The Python bindings can read a single column of float64 numbers. They cannot yet drive a universe of many symbols, and they cannot save or restore a FeaturePipeline's state. The new binding code needs the same buffer handling the column reader already has: a float64 check and a held buffer view. Right now both are locked inside the column code, so the new code has nothing it can share.

Today `is_float64` sits in the anonymous namespace, so only the column-reading code in this file can call it. `HeldBuffer::get` always asks for `PyBUF_RECORDS_RO`. The universe binding probably needs the same float64 check on its input buffers, and may need other buffer requests, such as a writable view for output it fills in. I don't want a second copy of the format parsing. That check accepts a native `@` or `=` prefix, a `<` or `>` prefix only when it matches this machine's byte order, and then exactly "d" with an itemsize of 8. A copy could drift, so I'll move the function out of the anonymous namespace unchanged and declare it in the header. I'll give `get` a `flags` parameter and put the default `PyBUF_RECORDS_RO` in the header declaration, so existing callers behave as before.

There are two edge cases. First, a caller whose flags leave out `PyBUF_FORMAT` gets a null format, and `is_float64` then returns false. Anyone using the new parameter must still ask for the format if they check the type. Second, the fallback that fills in strides runs no matter which flags were passed. Tests should check three things: asking for a writable view of a read-only object fails cleanly and holds nothing, big-endian and little-endian prefixes are judged correctly against the native order, and default reads are unchanged.